The data-at-execution state for positioned and bulk operations is defined in the positioned-operations header: who is waiting (the MSPOS_DAE_* kinds), the pieces SQLPutData has collected, and the check for whether SQLParamData is re-running the waiting operation. Code that only needs the statement's layout or the call-sequence rules therefore has to depend on the positioned module. The wanted result is that this state sits with the rest of the statement record, the resuming check sits with the other state checks, and nothing in the driver behaves differently.

Right now this header does two jobs. It declares the positioned entry points (msdrv_setpos, msdrv_bulkoperations, msdrv_cancelstmt, pos_dae_pending, pos_dae_free and the SQLParamData/SQLPutData handlers), and it also defines the data they keep on the statement: MSPOS_DAE_SETPOS and MSPOS_DAE_BULK, msdrv_pos_piece, msdrv_pos_dae, and an inline pos_dae_resuming that reads stmt->pos.dae's resuming and kind fields. Because that inline reads through the statement, it needs the full statement type. The statement record is split into parts such as exec, cursor, fetch and bind. Those parts are laid out where the record is declared, but the positioned part's pending-operation types live here. Anything that wants the layout or the resuming check has to include the positioned module.

I move the constants and both structs, unchanged, into the statement-record header next to msdrv_stmt_bind. I move pos_dae_resuming into the sequence header's section of states the call table reads, next to the new result-kind checks. One option is to keep the structs here and only forward-declare them in the record header. Another is to make pos_dae_resuming out of line. Neither matches how the other parts are handled, and the second would still tie the sequence checks to this module. pos_dae_pending and pos_dae_free stay declared here, because they are the positioned module's own operations.

Every caller of pos_dae_resuming, probably the setpos and bulk paths and the sequence checks, now needs the sequence header. I still need to look through which files include what. Users of the structs get them through the record header. This is purely structural, so the test is a clean build plus the existing data-at-execution cases. SQLSetPos and SQLBulkOperations should still return SQL_NEED_DATA. SQLParamData and SQLPutData should still resume the right kind. Cancel and close should still free the pieces.